The helper utility has become a grab bag. File-name sanitising, locked scratch files, input-file checks, byte-size parsing and elapsed-time formatting all sit behind one `Helper` header, next to state used by the clustering tool. Any code that wants one small utility has to depend on all of it, and the tests inherit that coupling. The file utilities and the unit and time utilities should each be usable on their own, with unchanged behaviour. The existing tests, such as the safe-file-name and per-gene log checks, should keep passing with the same expectations.

Today the options test includes `util/Helper.h` and reaches everything through `Helper::`: `fileSafeName`, the `kMaxFileSafeName` length cap, `splitFilename` and `secondsToTime`. The other callers use the same entry point for unrelated things. The BAM sorter uses `createLockedFile` and `removeUnlockedFiles`, the GTF reader uses `inputFileProblem`, the sort-memory test uses `parseByteSize`, and the progress bar and the clustering `main` use `secondsToTime`. The clustering executable also reached `helperObject`, `progressBar` and `conf` through `run/Run.h`. So a translation unit that only wants to format a duration drags in file locking and clustering state.

The items group naturally into two concerns. One is file and path handling: sanitising names, splitting file names, checking inputs, and creating or cleaning up locked files. The other is units: byte sizes and time strings. I will make them free functions in two small namespaces, `files` and `units`, each with its own header. I prefer that to keeping a class with static members under a new name, because nothing here needs an instance. The `helperObject` pattern shows how an instance invites hidden global state. Each caller then includes only the header it uses. The progress bar needs only `units`, and the DebugLog and TranscriptMixture code need only `files`.

Behaviour must not move while the functions are relocated. The sanitising rules stay the same: `/` and `\` become underscores, a leading dot gets an underscore, and the empty name becomes `_`. The length cap stays the same, and long names that match up to the cut must still come out distinct. A 200-character name must pass through unchanged. `DebugLog::logFileName` builds per-gene log names through `fileSafeName`, and the per-gene log test computes its expected `cutId` with the same function. Both must switch together so the expected and actual names still agree. Every remaining `Helper::` reference in the project needs a look so none is left dangling once the old header goes.

For the tests, I will keep every assertion's expected value exactly as it is and change only the qualifiers and includes. This file will include both new headers, because it exercises `secondsToTime` alongside the file-name functions. The passing set is then the proof that the split preserved behaviour. That covers the escaping table, the cap, distinctness of truncated names, the `dir.v2/genes.gtf` to `genes` split, 3725 seconds formatting as `01:02:05`, and the set of log file names.